After Close, the connection-opener task reports that it has ended while it still holds a reference to the handle. A caller that waits for that end and then drops its own reference cannot count on the handle, and the connections it accounts for, being freed at that point. The handle should be released by the opener before the opener reports its end. The tests also need to cover more: the case where Close runs before the opener has started, callers whose context is cancelled while they wait, and a connection returned while the pool is over its open limit.

Today OpenDB starts a detached thread that captures the shared DB and the context. connectionOpener loops on openerCh->Receive until the context is done, then calls openerExited.Close() as its last statement. The thread's captured db and ctx are only released after that, when the lambda is destroyed. WaitForOpenerExitForTesting can therefore return while the opener still owns a reference. A test that waits, resets its own pointer and checks a weak_ptr can find the handle still alive. When the last reference does go, the DB may also be destroyed on the opener thread instead of the caller's. The signal is a plain member of DB, so it cannot be signalled once the handle is gone.

My fix has two parts. openerExited becomes a shared_ptr to a DoneSignal, and the thread captures its own copy. After connectionOpener returns, the thread resets db and ctx, and only then closes the signal. connectionOpener no longer closes it. A waiter then knows the opener holds nothing. The signal lives as long as either side needs it, so closing it after the DB may already be destroyed is fine. Another option is to have the opener hold only a weak_ptr. But the opener calls openNewConnection on the handle and must keep it alive while it works, so shared ownership for the whole run, released explicitly at the end, is simpler. The header comment on WaitForOpenerExitForTesting and on the member should say that the end means the handle has been let go. The DB constructor also changes to take the lastPut map and the connRequests map from OpenDB; OpenDB builds them empty and passes them in. In putConnDBLocked, a connection kept as idle now goes to the back of freeConn instead of the front. Any test that depends on which idle connection is reused next needs a look.

For tests, the existing close-at-once case runs only once. Most of the time that probably does not hit the interleaving where Close happens before the opener thread has run at all. I will loop it 50 rounds under SCOPED_TRACE, with the same checks each time: one connector close, a second Close that does nothing, no connects, zero open. A new test opens a FakeConnector handle, takes a connection and puts it back, then closes and waits for the opener. It then drops the last reference and expects the weak_ptr to be expired and the fake's live count to be zero. That pins the ordering described above.

Another new test covers putting a connection back above the open limit. I open two, lower the max open to one and return both. The first is closed and the second is kept as the single idle one. maxIdleClosed stays zero, because this close is due to the open limit, not the idle limit. I should check that putConnDBLocked really treats these cases that way.

The stress test never cancels a context, so withdrawals never race with deliveries to waiting requests. I will add a canceller thread. It replaces a shared context under a mutex every few tens of microseconds, and cancels each one while it is still the shared one, before replacing it. A quarter of the calls, picked by (i + t) % 4, use that shared context. The canceller must be stopped and joined after the workers, before the final Close.

One more fix in the stress test. The ASSERT that waits for enough cycles before closing mid-run returns early on failure, which leaves joinable threads and no Close. It becomes an EXPECT, so the handle is still closed and the workers can finish and be joined.